Reading flash from an ESP32-S3 fails because the engine claims its RAM flasher for that chip is "not available yet". The stub exists now, so read_flash should work through it. The failure message should only appear when the user's own choice, such as --no-stub, prevents the flasher from starting.

Right now the worker test for the ESP32-S3 runs read_flash without any extra flags. It expects the run to fail with a message saying the RAM flasher for that chip is not available yet. That message comes from why_no_flasher, which checks whether the chip has a stub before it looks at anything else. Once the ESP32-S3 has a stub, a plain read_flash will start the stub and succeed. The old expectation then stops holding.

So I want the test to keep covering the ROM-only path, and I'll get there by passing "--no-stub" before "read_flash". I'm moving the no_stub check in why_no_flasher ahead of the stub == nullptr check, so the message will name --no-stub as the reason. The test should still pin down three things: the run exits with status 2, the log ends with exactly that sentence, and no backup file is created.

The ESP32 cannot serve here, because its ROM reads 64 bytes per request and would not fail. The flasher unit test makes the matching change for ESP32-S2 and ESP32-S3.